Font artists have no way to see where the game reads its letters from. A font holds 106 glyph cells on a 256 x 256 page, but nothing in the command-line tool shows where those cells lie. Pixels drawn outside them never appear in the game, and a cell left blank is a missing letter. The tool should be able to write a guide picture of the cell frames that can be laid over the font in a paint program. `info` should also report, for a font, how many cells are empty and how many drawn pixels fall outside every cell.

Today the command-line front end knows six named jobs: screen, replace, split, join, thumbnail and info. Each one is a Job entry listed in kNamedJobs, with its option bits, its operand counts and a usage message. Of these, only thumbnail always writes a PNG. runThumbnail checks the output name inline before it calls writeThumbnail. If the name's extension says some other known kind, it refuses with a message naming that kind's title. If the build cannot write PNG at all, it refuses for that reason instead. Nothing in this file knows about glyph cells.

The need is a job that writes the cell guide: `font-cells OUT.png`. It takes one operand, the PNG to write, and honours only --force, because there is no input and therefore nothing for --input-kind, --key or --size to act on. The work itself belongs in the jobs module as writeCellGuide. It refuses an existing file unless --force is given, builds the bitmap through glyphCellGuide, and saves it as transparentPictureKind().kind. That helper probably lives in the font_cells header the jobs module now includes. This file only needs to parse the command line, vet the output name and dispatch.

The new job also always writes a PNG, so the output-name check that runThumbnail carries inline now has two users. I will lift it into notAPng(job, output). It returns the refusal text, or nothing when the name is fine, and both runners pass any refusal to usageError. The messages stay as they were, with the job's name put in. I also switch the reference kind from thumbnailFileKind() to transparentPictureKind(), since the guide writer and the desktop dialog now use that one. I should confirm that transparentPictureKind() still means PNG, so that thumbnail's behaviour does not change. The other way would be to copy the check into a second runner, but then the two wordings would drift apart as soon as someone edits one of them.

The order of the checks matters. A wrong extension is reported before a missing PNG writer, as it is today. A name with no recognised extension passes the first check, and I leave it that way so the user can pick any name. An existing output without --force is refused inside writeCellGuide, after the name check, so a wrong name is still a usage error rather than a file error.

The help text needs a synopsis line for font-cells and a paragraph that describes the guide. It is a 256 x 256 PNG of the 106 cells, transparent except for a one-pixel frame at each cell's edge: cyan on the top and left, amber on the bottom and right, so that cells which touch stay distinguishable. The info paragraph gains cells-empty=N and pixels-outside-cells=M for fonts. That printing belongs in printInfo, which still needs a look to confirm it emits those fields under exactly those names. The header comment in the jobs module should also mention the font's guide.

Tests should check four things. First, that `font-cells out.png` writes a 256 x 256 picture whose frame pixels have the stated colours and whose other pixels are transparent. Second, that `font-cells out.bmp` is a usage error naming a BMP file. Third, that an existing output fails without --force and is overwritten with it. Fourth, that extra operands, or options such as --size, are rejected by the job table. For thumbnail, the existing refusal messages should keep their exact text after the shared helper takes over.